The fingerboard window only has a right-handed layout. The nut sits on the left and the frets count up to the right, so a left-handed player has to read every grip as if in a mirror. We want a Left-handed option in the general options dialog, and it should be kept between sessions. When it is on, the neck is drawn mirrored, with the nut on the right and the frets counting to the left. The fret dots, the capo and the click targets should all follow. Clicking the neck must still finger whatever string and fret is under the pointer, and the arrow buttons should point the right way.

Right now the fingerboard form lays out each string/fret label in BuildLabels from StringLabelArea(s, f). Each command button gets a fixed left in AddCommand: 7665, 8025, 8385 and 8745 twips, all at top 2280. The neck widget paints the wood, wires and strings through PaintNeck across the full fingerboard rectangle, then draws the dots on top. Nothing depends on handedness. The dialog already writes notes-presentation choices into state, so a left-handed choice can take the same route through an OnLeftHandedChosen handler, stored in the player options.

For painting, the cheapest mirror is a painter transform: translate by the width and scale x by -1. The neck holds no text, so flipping it loses nothing. The labels are different. They carry fret numbers and act as click targets, so flipping them with a transform would flip their text and leave hit-testing pointing at the wrong cells. They have to be placed again instead, by mirroring each area across the board width. That mirror should be a pure geometry helper, MirroredForHand, used for labels, dots and the capo alike. Mirroring twice has to return the original, and the unmirrored case has to be the identity. A PlaceForHand(leftHanded) routine then sets all label and button geometry, and the constructor calls it with false. The buttons are kept in commands_ so they can be moved too. ChordDown currently shows "<", meaning towards the nut. Once the nut is on the right, it has to read ">".

The edge cases I care about are fret 0 at the nut, a capo already set before the switch, and switching back to right-handed. Turning it off must put the labels back at the unmirrored StringLabelArea positions. The dialog grows taller to fit the checkbox, and the Close button moves down with it.

The UI test should set capo 2 and tick the checkbox, then check that the player state is left-handed. Then, for a few string/fret pairs including (0, 0), it takes the centre of the mirrored area, confirms the widget found there carries the right String%1(%2) name, and clicks it. After that it checks the fingered frets, and checks that the fret-3 dot pixel is white at its mirrored place. It also checks that Picture2 sits at the mirrored capo area and that ChordDownCommand reads ">". Finally it unticks the box and confirms a label is back in its right-handed geometry.